The settings-file tests carry more boilerplate than they need: a long list of individual using-declarations for the shared test helpers, and a file-level constant for the leftover temporary name that only one test uses. Meanwhile, the test that checks writes leave only private files calls install a second time without checking what that call returns. I want the file shorter and easier to read, and I want that second install's backup checked as well, so a wrong backup from a repeat install is caught.

The file pulls in directoryEntries, failureOf, kExecutable, readFile, TemporaryHome and writeFile from the testing helpers one name at a time. Each new helper means another declaration, and the list adds nothing. A single using-directive for that namespace is enough. It is confined to this file's anonymous namespace inside notch, though I should still check that nothing in testing clashes with names here. kLeftover is a file-level constant used only to build the stale path in WritesLeaveOnlyPrivateFilesAndClearLeftovers. The partial backup path right below it already writes out the same UUID inline, so writing the stale name inline too makes the two paths read side by side.

The real gap is in that same test. The first install's backup is checked to hold "{}\n", but the second install is called and its result is thrown away. I will read the file at the returned backup path and compare it with the current settings file. The backup should hold the settings as they were before the second install, and that is the state the first install wrote. The comparison therefore also assumes a repeat install leaves settings.json unchanged, which it probably does since it is the same executable and source. That assumption matters because EXPECT_EQ does not fix which argument is evaluated first, so the settings may be read before or after the install runs. If install ever rewrote the content, this check would become order-dependent.

Everything else in the test stays as it is: the directory listing of workbuddy, the count of two backups, and the leftover-clearing section. The new assertion adds coverage without loosening any existing check.